When a serial device disappears partway through an upload (the HangUpMidUpload case), the CLI stops early and prints the no-response error. It should also name the port and say what the operating system reported, for example "error: COM5: " followed by the system's reason. The Wine-based fault test still expects stderr to be exactly the no-response line. It needs to accept, and require, this extra port-specific line, whose wording comes from the system and varies. Without that, a user can't tell a device that was unplugged from a controller that simply went silent.

Right now each FaultCase carries an exact expected stderr and a before_deadline flag. The flag only adds a timing check: the run must finish sooner than kAnswerTimeoutMs after it started. After that, every case, flagged or not, compares unix_lines(cli.err()) against stderr_text for exact equality. That works as long as the CLI prints a fixed message. Once the CLI starts appending the OS error text for a vanished port, the hang-up case can't be matched exactly. The reason string depends on the system (here, Windows under Wine), so pinning it down would make the test brittle.

I'm renaming the flag to device_gone, because it now means more than a timing check. For that case the test should check that stderr starts with the known part: the no-response line followed by "error: COM5: ". Then it should check that what remains is a real reason, meaning more than one character and ending in a newline. To get the remainder I'll take err.substr of the prefix length, clamped with std::min so a short stderr fails the assertions instead of throwing. For a prefix match, rfind with a start position of 0 compared against 0u is enough. Cases without the flag keep the exact comparison. The FaultCase comment should describe the new meaning, and the HangUpMidUpload entry should append "error: COM5: " to its expected text.

The rest of the test stays as it is: the exit code, the deadline check, and the controller report. The CLI side has to actually produce that second line when the port reports its device gone. Probably that belongs in the upload error path, and I still need to look at it. The console bar changes elsewhere write the carriage return as part of the bar line and keep it out of the measured width. That's probably so stdout and stderr stay clean when a bar is cleared before an error is printed.